Planned guide recordings go stale once they hold a schedule slot. If a new guide import moves a programme, the slot keeps recording at the old time. If the person removes the rule, its upcoming recordings still happen. Slots that have not started yet should follow the guide and the rules: move with a moved programme and be given up when the rule goes. This should happen soon after the guide changes, not at some later pass. A recording that is already running must never be cut short or changed by a guide edit.

Today `GuideSlots::Fill` forgets ended slots and skips deleted ones, then builds the plan from `RecordingRules::Plan`. It adds planned recordings that no slot holds yet, keyed by channel and programme start. Nothing ever takes a slot back. Suppose an import shifts "The News" by half an hour. The old slot stays put, and the moved programme probably just waits as a new entry. Suppose the rule is removed. Its slots stay filled. The caller also has no cheap way to react to an import at once, because the only entry point is a full fill.

The fix on the slot side is to compare each held slot with the fresh plan before filling. A slot whose rule, channel, programme start and padded start and end still match a conflict-free planned entry stays. Any other slot is cleared and unslotted, unless `active` is set, because a running recording keeps its slot no matter what. Fill then places whatever the plan now wants, in the usual way. I prefer freeing and refilling over editing a slot's times in place. The filling path already handles free slots, overlaps and the one-day window. Reusing it keeps a single way for a slot to be taken. For cadence, I add a `Pass` that fills on the first call and then every sixtieth call. It also fills whenever the store reports a change made elsewhere, such as an import or a rule edit. The idle loop can call it each time without redoing the plan every minute.

There is a second need. Each recording should carry the id of the rule behind it, so per-rule "keep" limits can delete old episodes. So what comes back for a slot becomes a recording that holds the programme plus `ruleId`. That is passed to `StartRecording` in place of a bare programme. The lookup that returned only a programme probably moves next to that recording type. The tests here have to follow: the old check on title and start becomes a check on `programme.title` and `programme.start`. I also assert `ruleId` is 1, the series rule made in the fixture. The "a schedule of the person's own" slot should still have no guide recording.

For the tests, the fixture's guide import moves into a helper that takes a list of start times. A test can then re-import with shifted times without duplicating the XMLTV text. The new test should pin several things down. The first `Pass` fills two slots. An immediate second `Pass` fills nothing, which probably relies on the store's change flag having been consumed. Next I mark slot 1 active and snapshot it. Then I re-import both programmes thirty minutes later. `Pass` should react at once and report one fill. The active slot should be byte-for-byte unchanged, which I check with `memcmp` against the snapshot. Slot 0's recording should now start at the new time, and its slot start should be one minute before it.

Finally I remove the rule and pass again. The slot that has not started should be empty. The running one should still be used. I only check `used` here, not the fill count, since nothing new is placed.

Edge cases to keep in mind: a conflict that newly appears should also free a not-yet-started slot. StillPlanned demands an empty conflict, so it does. The log message for a freed slot should name the channel and the old programme time, so a person can see why a slot vanished.